`orvcred check` can only look at keystores named one by one with `-f`, or at the default keystore. A repository with many configuration files cannot be checked in one run: the files cannot simply be listed after `check`, and there is no way to point it at a folder. I'd like `check` to also take FILE operands, and a repeatable `-r folder` that walks a folder tree for files matching `--name pattern` (default `*.conf`). The files should come out in a stable order so CI reports stay comparable. With no files at all, it should still check the default keystore.

Today `kGrammars` gives `check` an operand count of 0, so it accepts no positional FILE. The only way to name files is the `-f` rule, whose values collect into a list. After parsing, `readCommandLine` rejects a missing operand whenever `grammar->operands != 0`. That is right for `genkey` (1) and for `reveal` and `set` (`kAnyNumber`), which each need at least one operand. The `rules` array holds 9 entries, which is enough for the current option sets.

I want `check` to take any number of operands, including none, because no file still has to mean "the default keystore". Reusing `kAnyNumber` would wrongly make a bare `orvcred check` incomplete. So I'm adding a separate value, `kAnyOrNone`. The existing test `operands != 0` would also treat the new negative value as "needs one". I'll rewrite that test to name 1 and `kAnyNumber` explicitly, so the meaning is exact and doesn't depend on the sign of a constant. The single-operand rejection (`== 1 && operands > 1`) stays as it is.

`check` also gets two new rules: `r`, which records the last folder and, like `-f`, appends every occurrence to `options->folders`; and `-name`, which sets `namePattern`. The rules array grows to 11 to make room for them. Beyond the parser, several other pieces change:
- `CredOptions` needs the folder, folders and pattern fields, with `*.conf` as the pattern default.
- `runCheck` must gather the `-f` files, then the operands, then each folder's files.
- A platform `osFindFiles` does the walk in byte order of paths, without following links, with separate POSIX and Windows versions.
- The usage text should list `[-r folder]... [--name pattern] [FILE]...`.
- A folder that can't be read should become its own failed entry that raises the worst exit code, rather than aborting the whole run.

Tests should pin down the command line:
- `check a b` is accepted with both operands.
- A bare `check` still checks the default keystore.
- `reveal` with no KEY still gives the incomplete message, and `genkey` with two operands is still rejected.

They should also pin down the new search behaviour:
- Repeated `-r` walks every folder.
- `--name` filters by file name, and hidden files are not matched by `*` on POSIX.
- Nested results come back in sorted order.
- An unreadable folder is reported with the cannot-open outcome while the other files are still checked.